The command tool switches the process's ANSI code page to match whatever language the LANG setting or the command-line switches pick. It should keep the system's code page in every case. The language, decimal-comma mode, fonts and texts should still follow the settings and switches.

Today CommandToolMain works out the language in several steps: applyLangSetting with the LANG value from the Config section, then applySwitches on the command tokens, then enterDecimalCommaMode. It then takes the language row, sets up the fonts for it, and calls setAnsiCodePageForLanguage with the chosen LanguageCode. That last call is the problem. A switch that picks a language also changes the code page the tool runs under, so the code page stops being the system's. I'll call platform::useSystemAnsiCodePage instead, after the language is settled. The language row and LoadCommandToolStrings(row.base) stay as they are.

The same opening sequence probably exists in other programs too, such as the viewer. So I'll put it in a shared template, settleLanguage, in the ProgramTexts header. It keeps the same order and returns the row. Any state that has a Language and SharedFonts can use it. Tests should pin down two things. With switches like -J or -C, or a JP setting, the LanguageCode, fonts and text row still change. The code page stays the system's either way. The decimal-comma behaviour for -I and REPAIR should stay the same.